A multi-track rip reads each track only once. A single pass cannot show that the audio it wrote is right, especially on a disc that AccurateRip does not know. Users should be able to ask for several reads of each track from the command line. Those reads should continue until two copies agree, so the files come with proof of a good read. One read stays the default.

RipRun reads each ticked row through readRow, which takes the row, an optional ParallelMp3Encoder pool and the progress sink. Each track gets exactly one read. The single-track command path is getting a TrackReads object that wraps the ripper with a pass count and a KnownDiscCheck. With two or more passes, its Rip runs a test read and then copy reads until two agree. The several-tracks path goes through RipRun, so RipRun needs the same control. I am adding SetPasses, stored in m_passes with a default of 1, so that existing callers keep the single read. I am forward-declaring TrackReads in the header and passing a TrackReads& into readRow rather than having readRow build one per row. That lets the run own a single reads object, with its disc check, for the whole loop.

In the .cpp, readRow has to go through reads.Rip instead of calling the ripper directly, and the run has to build the TrackReads from m_passes and the verification. I still need to check how the encoder pool interacts with repeated reads of the same track. Tests should pin down two things. With passes at 1, behaviour is unchanged. With 2 or more, a track is reported as written only after two reads agree, and the report's proof lines say so.